Any caller can reach into ArchiveTable and change it. The public OpenArchives vector and the IsLoaded flag have to be kept in agreement by hand, and the CLI has to check IsLoaded before asking whether a path is already open. The date style is passed around as the loose strings "Good" and "Bad", so a typo compiles and then formats dates the wrong way without any warning. The table should hold to its own rules. Archives should be reached by their 1-based index, and the date style should be a choice the compiler checks. Listing output must stay exactly as it is.

The grid listing code reads ArchiveTable's fields directly. ListedEntry bounds-checks row.Archive against OpenArchives.size() and then indexes with Archive - 1. ListGridRows returns early on the IsLoaded bool and walks OpenArchives by 0-based position. Meanwhile IsArchiveTaken and GridRow already speak in 1-based archive numbers, so the code keeps converting between the two. GridCellText takes a const std::string& timeDate and passes it to FormatFileDate. Nothing stops a caller from passing "good" in lowercase.

The table is becoming a class. It gets Count(), 1-based Archive(int), IsLoaded() as a method, Append, Remove and Clear. FormatFileDate takes a DateStyle enum with Good and Bad values. This file has to follow. ListedEntry keeps its same 1..Count() range check and calls table.Archive(row.Archive). Both loops in ListGridRows pass a + 1. I could have kept a vector accessor on the table for the loops, but that would leak the storage again and keep the off-by-one conversions alive. The 1-based index already matches GridRow, so I use it everywhere. GridCellText's signature changes to DateStyle. The header therefore needs to include the header that declares the enum, probably listing/format_value.h.

Edge cases stay as they were. Archive 0, archives past Count(), and entries past Entries.size() still yield nullptr and an empty cell. An unloaded table still lists nothing, now through IsLoaded(). I am assuming that is true when Count() is nonzero, and the tests exercise that by calling Clear(). Archives whose Header.EntryCount is 0 are still skipped even when they hold stale entries, through IsArchiveTaken, which I am not touching. I need to confirm that Archive() has a non-const overload, because the tests mutate Header through it.

Other callers have to move too. The CLI's RunList parses --time-style into DateStyle and hands it to PrintTable, and the IsLoaded guard before IsFileOpen goes away. The Qt width code uses Count() and DateStyle. The test fixture builds tables with Append. Tests should pin down several things. Rows are still listed per selected archive. A zeroed EntryCount still skips the archive. Clear() empties the listing. Good and Bad give " 08/09/01 20:46:40 " and " 09/08/01 08:46:40 PM ". Out-of-range rows such as {3,1}, {1,3} and {0,1} give empty text.